When the program runs headless, without windows, there is no way to watch the cameras from a browser. A web page that shows each camera's session is wanted, set through the http settings (listen address, password hash, certificate, key). If its port cannot be taken, the program should say so at once, before any camera starts. Once the page is up, the program should report its address.

Today runHeadless builds the QCoreApplication and a Headless, then calls start, and that start opens every camera. Nothing serves the sessions over HTTP. The windowed path now gets a WebPage that takes its settings from settings.http, and headless mode should do the same. I create the WebPage and call use(settings.http, error) before headless.start. That way a bad or busy address fails fast with badArgumentsExit, and no camera is opened and then torn down. The error goes to stderr behind a "Video:" prefix. After a successful start, a new Headless::showOn(page) serves each camera's session under that camera's label. That needs a label() accessor on HeadlessCamera. Headless mode has no toggle that could switch serving off, so the serve condition always returns true.

The address is reported through progress only when page.server() is set. An empty listen setting probably leaves the page without a server, and then nothing should be announced. The page lives in runHeadless and is declared after headless, so it is destroyed before headless, as showOn requires. Tests should check three things: a port already in use exits before any camera opens, every camera's label is served, and the address line appears only when listening.